When a result read or a variable read is overwritten before a later use, the translator handles it by lowering the whole function a second time with remedies. Instead, that stale value should be copied into its own variable where it was made, in a single lowering. This keeps the extended rules simpler and produces the correct value without running the lowering again.

Today the emitter's print() turns every simple statement into text at once. It appends the statement to the trailing Lines of the list and bumps the count, so nothing can touch its expressions afterwards. The lowering context is starting to tag the Identifier and Element nodes it binds under CheckOverGraph with a capture number, which replaces the old result_reads_ map. A later pass, probably the snapshot code, needs to find those reads and point them at a snapshot variable. That only works if the statements holding tagged reads stay as trees instead of text.

So the emitter gets a switch, off by default. When it is on, print() checks an Assignment's value and every GateCall argument with find_node for a nonzero capture, and hands such statements to keep() rather than printing them. I limit the check to those two statement kinds for now, and other kinds still go straight to text; that choice probably needs another look. Untagged statements behave exactly as before. A test should check both sides. With the switch on, a gate call whose argument is a tagged element must stay a tree. An untagged assignment, and any statement printed while the switch is off, must still come out as Lines text.